Each highway calculator's calculate handler only writes a text report and plays a chime. Callers never get the computed figures back as data. They need the grade and the main numbers in a structured form, so that callers can use them without parsing the report text. This calculator is the ramp merge/diverge one, whose figures are influence-area density and speed, mean speed, and flow next to the ramp.

Right now calculate clears the results, runs compute on read_input, turns the Result straight into report lines, appends them and plays kCompletionChime. The Result is thrown away once report has been called, and the function returns void. To hand back the figures, I have to keep the Result in a local variable, still append report(result), and then return something built from it.

Most of the other calculators are getting the same shape. There is a key_results(const Result&) that calls whole_facility_results with the grade and a table of key, label, unit and value, and calculate now returns KeyResults. I'll follow that shape rather than exposing Result directly, so every calculator stays uniform. Here the headline is influence_density, followed by influence_speed, mean_speed and flow_with_ramp. The units must match the report. This calculator has no early-exit path, so calculate always returns the key figures. The header declaration and its doc comment change to match. A test should check the keys, their order, the values against Result, and the grade.